The source is laid out inconsistently. Several lines in this file run past the width the rest of the project keeps to: the career-name list, the "The Sims Not Found" message box call, and the label list cleared at form load. Other files have the same problem. I want the whole codebase reflowed to one consistent column limit and brace style so that diffs stay readable and reviews aren't cluttered by hand-wrapping. Behaviour must not change at all.

In this file, FillCareerNames assigns eleven career strings on two overlong lines. LocateGame calls MessageBox with the long "The Sims Not Found…" text and its arguments squeezed onto the call line. Form1_Load iterates over a label list, Label7 through Label11 and Label18 through Label23, that also overflows. Nothing here is wrong at runtime. The problem is width, and the fix is to rewrap these to roughly a hundred columns. The career list gets aligned into columns. The message string gets its own line after the open paren. The label list breaks after "Label18".

I'll run the formatter across the tree instead of hand-editing, so the rest follows the same rules. That covers the CLI usage string and one-line if/else bodies, the kSkillRows table, single-line Form2 handlers, the "public:" indent, and long EXPECT_EQ lines in the tests. The edge case to watch is string literals. Splitting kUsage into adjacent literals is fine because they concatenate to the same text. But no literal's contents, including the MessageBox text, may change, and no element order in any list may move. A test should confirm the existing suite passes untouched in its assertions, especially the ResidentView captions and the List2 items. Those depend on the career names and labels staying exactly as they are.